Listing matters with `--json` is slow and uses a lot of memory on large workspaces. Today the command asks the app for the whole open-workspace result, parses it into a full JSON value, picks out the "matters" member and pretty-prints that again. A workspace can hold many thousands of matters, so the list ends up built in memory several times. The JSON output should be the same as now, byte for byte: two-space indentation and the same string escaping. It should be produced without building the list as a JSON value, and written out piece by piece.

Right now `runMatters` calls `s->invoke("open_workspace")`, takes `opened->value["matters"]` as a Json and, when `--json` is set, hands it to `printJson`. That path builds the app's whole result as a value tree, and stringify builds a second full copy of the text. The app already writes compact JSON text, so the plan is to add `invokeForText` on the session and keep that text as a string. The JSON helpers then need two things that work on compact text directly: finding the text of one top-level member, and re-indenting compact text so it matches what `stringify(j, 2)` would produce.

The simplest alternative is to parse and re-stringify, which is exactly the cost I want to avoid. A full tokenizer would also work but is more than needed. The input is always compact output from our own stringify, so it has no whitespace between tokens and its strings are already escaped. Given that, a single pass that tracks bracket depth and skips strings whole is enough. Skipping a string uses `stringEnd`: it steps over a backslash plus the next byte and stops at the first unescaped quote. That keeps a `\\` at the end of a string from hiding the closing quote, and keeps braces, commas and colons inside strings from counting. For `memberJsonText` I quote the key with the same `appendJsString` so the comparison is exact. A key only matches at depth 1 and only when a colon follows. Once matched, the member's text runs until the next comma or closer at depth 1. A "matters" key inside a nested object is therefore ignored, and when the key is absent the result is an empty view. If the top-level value is an array, the depth-1 check may still match a string element followed by a colon, but compact output never puts a colon after an array element, so that is fine.

For indentation, stringify prints empty containers as `{}` and `[]` with no newline between, so the indenter has to look one byte ahead and copy empty pairs as they are. Otherwise it opens a new indented line after `{`, `[` and `,`, goes back one level before `}` and `]`, and writes `": "` only when indent is above zero. That last point makes indent 0 return the input unchanged. I reuse `appendNewline` so the layout stays consistent with stringify. The output goes to a callback in chunks of about 64 KiB, so `printJsonText` can stream to stdout without holding a second full copy. A convenience overload builds a single string from the chunks. `appendJsString` changes to take a `string_view`, and I expose it as `appendJsonString` for writers that produce JSON text directly.

The header needs `<functional>`. The CLI sends `--json` through the new text path and keeps the table output on the parsed path. `invokeForText` still has to be written in the session code.

Tests should run a set of difficult documents through this: escaped backslashes just before a closing quote, brackets and quoted text inside strings, a nested "matters" key that must be skipped, empty containers, non-ASCII text and control-character escapes, a top-level array and an empty object. For each one, `indentJson(compact, 2)` must equal `stringify(value, 2)`, indent 0 must give back the input unchanged, and `memberJsonText` must equal `stringify(value["matters"])` when the top-level object has that member and be empty when it does not.